The window only learns of new results when the results service passes it a ResultsData through resultsReady. Each page then receives its own copy of the draws, prizes and counts. Anything else that loads or changes the history, such as a typed-in draw or the start-up recovery, has to remember to send that copy too, so the pages can fall out of step. There should be one loaded history for the window. Every page should read that history and follow it whenever it changes.

Right now applyResults takes a ResultsData by const reference from ResultsService::resultsReady. It copies results.draws into a fresh vector for HistoryPage::showDraws, and that call sets the records on the history model and selects the first row. It then passes results.prizes to the prize page and results.counts to setBaseCountTable. It works out the newest draw from results.draws, and the coming and newest draw numbers go to the main, check and ticket pages. The window is therefore the only thing spreading the loaded pair around, and only along the one signal path it happens to be connected to.

I'm moving the pair into a single DrawHistory object held by the context. It keeps the file records, prizes, counts, the two draw numbers and the parsed PastDraws, and it emits changed when the results service sets it. applyResults then takes no argument. It reads m_context->history() and is connected to DrawHistory::changed instead of resultsReady. The history list model should probably fill itself from the same object. That way HistoryPage no longer hands records over, and its method shrinks to showFromTop, which only selects row 0 and scrolls to the top. sortHistory goes through historyList()'s rowCount and record(row) rather than a records vector. I prefer this to keeping the argument and adding more emitters, because the typed-draw path would still need its own plumbing. The ResultsFiles include here can then go, since DrawHistory.h brings it in.

One case to watch: DrawHistory::set says exceptions thrown by receivers reach the caller with the new history already in place. The errors that applyResults collects in unreadable still need a look for how they propagate. A test should set a history and check that every page, including the sorted history list, reflects it after changed fires.